The desktop entry cache does more than cache: it classifies each entry into an activation policy, name, icon and path, which ties it to the workspace's vocabulary and throws away the rest of what was parsed. It should just hold the parsed entries by desktop file id, leaving the judgement about what the entry means to its users. Separately, running applications should come out in the order of their first process id, not by grouping key.

Today `readFile` parses each file and immediately passes it through `describeDesktopApplication`, storing a `DesktopApplication` in the file state and copying it into `byId_` only if the id is not yet there. `find` hands out that summary. So the cache header pulls in the workspace header for `ActivationPolicy`, and anything else in the entry is lost. I would rather keep the parsed `DesktopEntry` itself: the file state holds an optional entry, `byId_` maps ids to entries, and `find` returns a `DesktopEntry*`. Using `try_emplace` keeps the "first folder to hold an id wins" rule explicitly. `contains` behaves as before, because every parsed entry was already stored, even the prohibited ones; an unreadable file still stores nothing. I'm dropping the classifier instead of moving it into the cache under a new name, because the cache should not decide what an entry means.

The workspace then has to work out name, icon and whether an application is regular from the entry itself. The tests now treat NoDisplay, Hidden, a Type other than Application, and a missing Name all as "not regular", so the desktop entry tests lose their `describe` helper. In `ProcWorkspace` I'll sort the members and gather by key in first-seen order. Tests should pin the first-wins rule across folders and the order of the listing by first pid.